When a report tab finishes refreshing a large tree, the list view sorts and indexes every row on the user-interface thread, and the window stalls. That work should happen on the refreshing thread, so that showing the finished tree stays quick.

Today TreeListView::SetTree hands the tree to the model. The model rebuilds its children/position index by walking every row, probably after the view sorts by its current order. All of this runs on the UI thread when OnRefreshed fires. The refresh worker already has the tree before that queued call, so it can sort it by the list's order and build the index there. My plan is to add a view entry point that takes a tree, the order it was sorted by (column -1 when unsorted), and its prebuilt index. Because the header depends on the index type, it needs to include the model header.

The view may only trust that work when it matches what the view shows. It matches if the list is sortable with a column set and sortedBy equals the current column and direction, or if the list is not sorted and sortedBy.column is negative. In any other case it falls back to SetTree. The user might re-sort while the worker runs, so ReportTabs records the order under a mutex, and OnRefreshed uses the prepared data only if the tree it points to is the same one. The fast path still has to clear havePress_ and keep the widths of the first two header sections, just as SetTree does. A test should check two cases: when the orders match, the model shows the tree as given, with no re-sort, and when they differ, it takes the SetTree path.